During album production the composer threads hand finished RGB pictures to the single encoder thread, which then converts every frame to the encoder's format by itself. That conversion is serialised on the encoder's side and slows large albums down. Production should let the composers convert frames in parallel before queuing them, keeping output order and the bounded memory of the frame queue.

The ordered frame queue is hard-wired to QImage. put waits until frame n lies below next_ plus capacity_ and then stores it in a QMap. take waits for frame next_, removes it from the map and returns it. Now I want the composers to queue frames that are already converted for the encoder, so the queue has to carry another type. I'll make the class a template over the frame type rather than writing a second queue beside it. QMap needs copyable values and uses implicit sharing. A converted frame, probably holding a buffer that goes back to its converter, is likely move-only, so I'll switch to std::map. I'll use emplace to insert, and for take I'll find the entry, move its value out, then erase it. The contains check inside the wait predicate already guarantees that find succeeds. The waiting, cancellation and capacity logic stays the same.

The queue no longer needs QImage or QMap includes, only QtGlobal for qint64. The production code then uses OrderedFrameQueue of FrameHolder, and each composer gets a FrameConverter built from the encoder settings. The encoder has to accept pre-converted pictures. A test should check that those are coded in the given order and that a picture converted for other settings is refused with an error.